A test that seeds waiting questions inserts them into kx_question without a catalog or a kind. Saved questions are always filed under a catalog with a kind, and the fixture data should look the same. Otherwise, listings that now depend on catalog or kind can count the seeded rows wrongly or not see them at all.

The fixture loop opens a WriteTransaction and inserts `waiting` rows into kx_question. Each row gets a zero-padded gid, a title, sta '1', approvenum '0' and an increasing lrsj. It sets no catalogid and no kind. Elsewhere, saving a question now seems to require both: the question-input tests file every question under catalog 'CQ' through the picker and expect "请选择题型" when no kind is chosen. The addQuestion test helper now sets catalogid 'CQ' and MainData().KindIds.value(0). Rows with both columns empty probably no longer match what the code under test assumes, for example when a list is narrowed by catalog.

I'll follow the helper's convention. The insert writes the literal 'CQ' as the catalog and binds a new :k parameter to MainData().KindIds.value(0), so it uses a real kind id rather than a hardcoded one. I still need to check that this test creates the 'CQ' catalog row, or that nothing joins on it. The test's existing assertions about waiting counts and ordering should keep passing unchanged.